Two things need fixing in the in-memory registry's file store. First, the reason for a refused call is kept once for the whole process. So if another thread makes a call that succeeds, it wipes out the reason before the refused thread can ask for it. Each thread should keep its own reason, as it keeps its own last error.

Second, a transaction that makes hundreds of changes to a hand-written file should be written quickly. The file it writes must be byte for byte the file the same changes give when made one by one. That includes remarks, odd spellings, a last line without a line end, and sections that move or go. Later single changes to that file must also land exactly where they would on the other.

Today `Store` holds `refusal` as one plain member string. Every call clears it or sets it, and `registry::lastRefusal()` reads it back. The header already describes it as "empty after a call that succeeded". That is right for one thread but wrong for several. A thread that gets ERROR_ACCESS_DENIED and then asks why can find an empty string, because some other thread's successful call ran in between. The last error itself is per thread, so the reason should be too. The simplest match is to make `refusal` a `static thread_local std::string`, define it next to `store()`, and add a line to the header comment saying each thread has its own. I do not want a lock or a map keyed by thread id. The reason only ever belongs to the caller, and `thread_local` gives that with no bookkeeping.

In `RefusalsSayWhy`, the test should pin that down. After the refused `RegCreateKeyExA` on HKEY_LOCAL_MACHINE, a second thread creates a key under HKEY_CURRENT_USER and reads its own `lastRefusal()`. That must be empty, and the first thread must still see the HKEY_LOCAL_MACHINE message.

The larger part is how edits reach the file text. Each change now goes through `removeSection`, `rewriteSection` or `insertSection`. Each of those edits `workText()` in place and then calls `shiftSections`. As its comment says, `shiftSections` runs over every section of the file to move their offsets. One call is fine. But a transaction with hundreds of new keys pays a full pass over the sections for every change and a text splice for every change. That probably grows with the square of the changes. I mean to drop those four helpers. In their place, the changes in a transaction should be put together into the text in one pass when it is written, with the offsets worked out once. The pieces I keep are `sectionBefore`, `lastIn`, `lastOf` and `sectionText`, which decide where a new section goes and what it says. Patching `shiftSections` to skip work would still leave one splice per change, so I do not want that.

The risk is that the batched path places sections differently from the one-by-one path. There are several cases where that could happen. A new key can sort before the first section. A subkey can go under a key whose value line grows. A key can be spelt in one case in the file and another in the call, such as `Work\b`, `work\A` and `WORK\b`. A section can be deleted while new ones land next to it. Text can end in a remark with no line end, so a section appended after it needs a line break first. A remark sits above a section whose values change. Insertion at a point where one section ends and the next begins must keep the rule the old shifting kept: the new text goes between them.

The new test in `RegistryFile` should run the same batch twice on the same hand-written text, for each of the `fileForms`. The batch includes many keys under HKEY_CLASSES_ROOT before everything, subkeys under `Keep\One` and `Work\A`, a longer value for `Work\A`, a `RegDeleteTreeA` of `SOFTWARE\Keep`, and keys under HKEY_LOCAL_MACHINE and HKEY_USERS after it. The first run makes the changes one by one and the second inside a `registry::Transaction`. The two files must be equal.

The test should then apply further single changes to both: change the first and last keys, delete and re-add near `Work\A\030`, and delete `Work\B` whole. This checks that the section offsets left by the transaction are right, and the two results must again match. Last, re-reading the file with `useFileStore` must give the same `exportText()` as the store held, so the written text parses back to what was meant.